The conflict dialog source, its header and the journal window source are not laid out the way the project's formatter wants them. Formatting checks flag them, and any real edit to them carries unrelated whitespace churn. Bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

In the conflict dialog source, the constructor's `: QDialog(parent)` initializer sits on its own line although the whole signature fits within the column limit. The long `QLabel` concatenation also breaks before `lines`, when the formatter would pack `lines +` onto the first line and wrap before `QLatin1Char('\n')`. The header's trailing comment on `Text` is one column short of lining up with the comments below it. In the journal window, the `kOutcomes` table packs two `QT_TRANSLATE_NOOP` entries per line. The location tooltip and the "Rows left out" status line are also wrapped differently from what the formatter produces. The simplest fix is to run the formatter over these files rather than hand-align them. That way the next run is a no-op.

The changes are whitespace only. No tokens change: the translated strings, the `kOutcomes` order and the label text keep their exact wording, so translation lookups stay the same. No behaviour test is needed. Checking that the formatter reports no differences is enough, and a rebuild confirms nothing broke.